The plug-in core cannot be built or tested without its editor. It pulls in the editor's header, builds the editor itself during start-up, and holds the host entry point. The editor in turn casts back to the concrete plug-in class and reaches the shared preset tree directly, bypassing the tree lock. I want the GUI to be something the plug-in module hands to the instance at construction, together with the default look-and-feel. An instance created without it should simply have no editor. That lets the core and its tests live apart from the GUI code.

Today `CVyr7391v` knows its editor by concrete type. `initProgrammes` news a `Vyr7391vEditor`, calls `setEditor` and sets `effFlagsHasEditor`. The destructor closes `fVyrEditor` only when it is still the current editor. `setChunk` and `echoParameter` call the editor through `fVyrEditor`. `startShared` calls `juceInit()` with no look-and-feel. `createEffectInstance` also lives in this file, so the entry point drags the editor in too. On the other side, the editor `dynamic_cast`s its `AudioEffect` to `CVyr7391v` and calls `CVyr7391v::ptree->UpdateSessionTree()` without taking the tree lock, even though the tree is shared with every instance's loader. The dependency runs both ways, and that is the real problem.

I could keep the include and hide it behind a build switch, or keep the cast. Either way the core would still name the editor type. Instead, the constructor takes an optional `const PluginGui*` from the module. It carries a factory that returns both the host-facing editor and an `EditorNotifications` sink, plus the default look factory. `startShared` forwards that look to `juceInit`, or nullptr when there is no gui. A new `createEditor(gui)` runs just before `initProgrammes`, where the editor used to be built. It does nothing when `gui` or its `createEditor` is null, so a bare instance has no editor at all. `setChunk` and `echoParameter` then talk only to `fEditor`. The editor is handed a `VstInstInterface*`, so the host-detection, curve, idle and view methods the editor uses become overrides. Session-tree updates go through the plug-in, which takes the tree lock.

Other things have to move with this. `createEffectInstance` leaves this file, and the module that now owns it must keep refusing a null callback or a host that answers the version query with 0. The header forward-declares the new types, and the constructor's `gui` parameter defaults to nullptr so tests construct without it. The destructor now closes whatever `getEditor()` returns whenever it is non-null, because the core no longer holds a typed pointer to compare against. I still need to check that `setEditor` really sets the editor flag the host reads, since the explicit `setFlag` call goes away.

Tests should cover these cases:
- Constructing with no gui, or with a gui whose factory is null, leaves `getEditor()` null and reports no editor to the host.
- A gui with a factory installs its editor, and `echoParameter` and `setChunk` reach its notifications, including the snapped value for `kParamSeqFmAmount`.
- Destroying an instance with an open editor closes that editor first.